A document window's title does not show when the document has unsaved changes, so the user cannot see which open documents need saving. The title should carry the usual changed mark while there are unsaved changes, and lose it on save. The Window menu should still list the plain document names.

Today DocumentWindow::Caption() just returns windowTitle(), and the constructor and SaveWithDialog set the title directly. I want Qt's window-modified mark, which means the title has to contain the "[*]" placeholder. Once it does, windowTitle() no longer equals the name, so Caption() cannot come from it. I will keep the name in its own member, caption_. A SetCaption function stores it and builds the title. Any "[*]" already in a file name gets doubled so it shows literally. ShowModified mirrors document_->Modified through setWindowModified. FillWindowMenu should read Caption() instead of the raw title, so no placeholder leaks into the menu.

The mark has to be refreshed at every point where Modified changes. That means the undo history's OnChanged callback, after Open resets Modified, and after both save paths, which I will route through one Saved helper that also marks the history as saved. A test should cover a few things. An edit shows the mark and saving clears it. Undoing back to the saved state should probably clear it too, and that depends on MarkSaved. A name that contains "[*]" must show unchanged in both the title and the Window menu.